A token refresh that is still in flight when the user logs out or signs in as someone else can still finish. A renewed pair can then restore the old session, or a refused token can sign out the new account. A refresh that outlives its session should fail and leave the stored account untouched.

Today `refresh` awaits the network call and then stores whatever pair comes back through `saveTokens`. `saveTokens` checks only that a cached state exists and reuses its deviceID. So a logout followed by a late answer brings the old session back. After another sign-in, the late answer overwrites the new account's tokens. On the error path, `clearOnFailure` with a refused token calls `logout()` even when the stored refresh token now belongs to someone else.

I tie the operation to the refresh token it sent. Refresh compares the cached state's refresh token with the one sent and fails with a clear message if they differ. It also passes that comparison into `saveTokens` as an optional `StateCondition`, so the check and the write happen with no suspension between them. Writers are main-thread only. Logout runs only if `refreshToken() == token`. The test covers logout and a second sign-in, each with a renewed pair and with a refused token under `clearOnFailure`. It asserts the stored tokens, the deviceID, the in-memory access token and the identity.